The file helpers, the trace writer and the Windows atomic-save code each close their descriptors and handles by hand. One file defines a private class just to close a descriptor, while other places call close, closedir, FindClose or CloseHandle on every return path, or keep an "owned" flag beside the fd. This is repetitive, and an early return added later can easily leak a handle. I want these sites to share one way of owning OS handles so that cleanup happens on every exit without extra code at each site.

ReadInputFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then clears O_NONBLOCK with fcntl and reads in a loop. The descriptor is held by a local Descriptor class in an anonymous namespace, which closes the fd if it is non-negative, cannot be copied and exposes get(). The class works, but it duplicates what a shared owner in common/helpers/unique_handle.h would give us. Other files are being converted to that header's UniqueFd at the same time, so keeping a private copy here makes no sense.

My plan is to delete Descriptor and its anonymous namespace and hold the result of ::open in a const helpers::UniqueFd. The failure test becomes !fd rather than fd.get() < 0, so I am relying on UniqueFd to treat a negative value as empty and to close on destruction. That matches how the other converted sites use it. The fcntl calls and the read call switch to fd.Get(). The behaviour should be the same as before: errno is still read straight after the failed open, and the fd is closed on every return path, including the early fcntl failure and read errors. The nonblocking-open comments stay, because that logic does not change.

The other sites are where it matters more. In the POSIX write path, WriteInPlace still needs the close result, so it calls an explicit Close() that reports failure. SyncDirectory and RemoveLeftovers lose their manual close calls. The DIR stream goes into a unique_ptr with closedir as its deleter. FdWriter keeps a raw fd for stderr and takes a UniqueFd for files it owns. On Windows, the find handle and the temp file handle use their own RAII types, and the fail lambda only marks the file for deletion before the scope closes it. Tests should check that reading missing files, FIFOs and oversized files still fails or truncates as before. Opening and reading many files in a loop should not run out of descriptors.